When a media file in the library is moved away, deleted or overwritten with something that no longer reads as media while the project is open, the library keeps showing it as usable. It should be marked missing, as a file not found at opening is. The mark should clear when the file comes back.

Right now the only way an item becomes missing is `markMissing`, which MediaLoader calls before it hands the item out. `recheckMediaFiles` skips items that are already missing. It also quietly continues when `FileIdentity::of` returns nothing, so a file that vanishes mid-session leaves its row looking live. `markMissing` only sets the flag and does not notify observers, so rows would never redraw. I need a setter on `MediaItem` that calls `changed()` only when the value actually flips, so repeated checks don't spam observers.

`takeFactsOf` should also copy `missing_` from the fresh probe, so a good re-probe clears the mark. The recheck has four outcomes. No identity now means the item gets marked. An identity equal to the stored one means the mark is cleared with no probe. A failed probe marks the item but keeps its old facts. A successful probe takes the facts. Tests should pin each of these, and should check that a row drops its add and preview buttons while the item is missing and gets them back when the mark clears.